Rows of faint or blurred capillary loops are undercounted. When neighbouring loops merge in the vessel mask into one band, or the fainter loops fall below the mask's level, they are lost from the distal row. Today the only recovery fills gaps from the ridge image, and that misses loops the picture still shows as separate darkenings along the row's line. I want the lost loops counted again from the darkness along the row wherever the picture resolves them. The ridge-image gap filling should stay as the fallback for rows it does not resolve, so counts on hard pictures stop coming out low.

Right now this file's `fillRow` is the only step that adds lost loops to the distal row. It works from the ridge image: it looks at limbs below peaks in the row's gaps, uses the `FillRule` presets, and in a clear row sets the line's ends again. `clearRow` sits near `loopWeight` among the file's internal helpers, probably with internal linkage. It counts the tops whose `upright` is strictly above `kClearUpright` (0.3) and calls the row clear when that count reaches `kClearShare` (0.45) of the row's size. An empty row is never clear. `takeAcrossTips` also relies on it.

I'm going to put the new along-the-line counting in its own file. It will read the darkness plane, so the new filler needs `AssessPlanes` and gets a different signature. It also needs the old ridge-image filler as its fallback for rows whose own loops do not stand out as humps of a loop's width, and it needs `clearRow` to tell which rows count as resolved. So I'm renaming the present function to `fillRowGaps` and keeping its body and parameters as they are. That frees the name `fillRow` for the new entry point that takes planes. I could have overloaded `fillRow` instead, but then two functions with the same name would do different jobs, and it would be unclear which one a call site means.

To make `clearRow` callable from the other file, I'm moving it out of the helper block, placing it after `distalRow` next to `takeAcrossTips`, and declaring it in the header. Its logic stays exactly the same. `kClearUpright` and `kClearShare` move down beside the other fill constants and get a comment on what a clear row is, so the thresholds read together with `kFillUpright` and the across limit.

Every caller of the old `fillRow` has to be checked. Each one needs to either pass the planes to the new `fillRow` or call `fillRowGaps` on purpose. The header comment should describe both functions. For tests, I want to show that `fillRowGaps` gives the same rows and line ends the old `fillRow` gave. For `clearRow`, a test should show that an empty row is not clear, that a top with `upright` exactly 0.3 does not count, and that a row reaches clear exactly at the 0.45 share.